The dot and cross product helpers are written out separately in more than one source file. Each copy sits next to its own small vector helpers. The duplicated vector math should live in one place that every file uses. That keeps the definitions from drifting apart and stops name clashes when the code is combined.

This file defines inline `dot` and `cross` for `Vec` beside `add`, `sub`, `scale`, `norm` and `unit`. Another file has its own non-inline `dot` and `cross` with the same bodies. That one also uses `dot` in `unitOf`. Two definitions of the same math can drift. They can also collide once both end up visible in one translation unit. The shared header that declares `Frame` and `safeAtan2` is the natural home, as inline functions in the `jam` namespace. The binning file then picks them up with using-declarations, as it already does for `Vec`. Here I only drop the local copies. The remaining helpers stay as they are.

Any call to `dot` or `cross` in this file then has to resolve to the header versions. That probably works if this file already sits in `jam` or includes that header, but I still need to check. The results are the same, since the bodies match exactly. A test should confirm everything builds and that outputs that depend on these products stay unchanged.